Callers of the transfer class have no way to learn, block by block, how far a Move has got. Only the view sees progress. Embedders want their own per-block notification, for logging, tests or a separate progress sink, with nothing changing when none is registered.

Today Move wires hooks.block to call ShowProgress(n) and nothing else, so per-block progress reaches only m_view. blocksDone shows progress at m_blockTotal. The class already takes optional callables through setters, such as SetEntryRetry storing an EntryRetry in a member. A block callback fits the same pattern: a setter taking std::function<void(int n)> and a member holding it. I'm not adding a method to ITransferView, because that would force every view implementation to change, and this consumer isn't a view.

Inside the block hook I call ShowProgress first and then the observer, so it runs after the view is updated. I guard with an emptiness check so an unset observer costs nothing. The header comment needs to state that n runs from 1 to the block total and arrives just before block n - 1 moves. I don't hook blocksDone, so the final ShowProgress(m_blockTotal) does not reach the observer. A test should record the sequence of n values, confirm they start at 1 and match the view's order, and confirm Move behaves as before with no observer set.